The serial-port list, port-text and model-label helpers (SerialPortEntries, BuildPortText, ModelLabelText) only work with QString and QStringList. Dialog logic that is moving off Qt and works in UTF-16 standard strings cannot use them. They should work in that form, with the same results, so the logic stays Qt-free and testable.

Today these three helpers sit in the Qt utility code next to DefaultLogDirectory. SerialPortEntries treats a highest value of 0 as 40 and otherwise returns "COM1:" up to "COMn:". BuildPortText returns a dotted address plus ":" and the TCP port for interface 2. For interface 4 it returns the serial entry with one trailing colon chopped off. For any other interface it returns an empty string. ModelLabelText drops the first character, or returns empty when the model has one character or none. The logic classes now take u"" strings and worker.Jobs() instead of Qt objects, so they need these helpers in std::u16string form.

I am removing the Qt versions here rather than keeping thin wrappers, so there are not two copies that could drift apart. DefaultLogDirectory stays as it is. The replacements must keep the edge cases exactly: the 0→40 default, the single-colon chop, and empty results for unknown interfaces and short models. Any Qt caller of the old functions probably needs a conversion at its boundary, and that still needs a look. The tests should check these same cases with std::vector<std::u16string> and u"" literals, comparing sizes against 40u.